The REST client's test suite has a case that reads a whole configuration file and checks every request the restore sends. That coverage is already split elsewhere. The keypad-session tests run the same client against simulated keypads, and the restore's step list has its own test. The duplicate ties the client tests to the file reader and the document format, so a change to the restore order breaks tests that should only care about HTTP traffic. I want the client tests kept to requests, order and timing. One guarantee must not be lost when the duplicate goes: reading a file does not move the model's active scene.

Today `fileRestoreSequence` does the following in order:
- It gives each of the eight scenes a distinct speed, makes scene 6 current, names the system "Foyer" and sets brightness 40.
- It pushes that state and captures `MSPDocument::fileContents()`.
- It moves the active scene to index 2 and feeds the bytes through `ConfigurationFileReader::read` from a `QBuffer`.

It then checks three things. The first is the exact request list: a GET and a POST with `&apply=1` per show, then a GET of show 6, then each config POST. The second is that no `networkError` fires. The third is that the active scene is still 2. It also asserts gaps of at least 250 ms between requests 0 and 1, and at least 450 ms between requests 17 and 18.

The problem is where this belongs. The test hard-codes the restore's order, including that the config element follows the shows, so the current scene is fetched before config is posted. That order is a property of the document and the link that writes it, not of the REST client. The `FakeLink`-based test `fileListsWhatWritesItToTheKeypad` already lists the steps `MSPDocument::read` produces. The keypad-session suite already drives a real restore end to end. Keeping a third copy here means two fixtures to update for every change in restore order.

I could slim the test down instead of dropping it, for example keep only the timing gaps. The first of those gaps comes from the client's pacing between a GET and its POST and the second from its pacing between two config POSTs, though, and the other cases in this file are probably the right place for that. Whether the pacing after the show sequence is still asserted somewhere needs a look in the keypad-session tests before I lean on it. The restore-specific parts would only make sense with the full file fixture, so the whole case goes.

The one assertion I don't see held anywhere else is that reading a file leaves the active scene alone. In the step-list test I set the active scene to index 2 before `MSPDocument::read` and compare afterwards. I'll add a comment there: the keypad's reply to the last step sets the active scene, not the file. That pins the behaviour at the level where it is decided, without a network. The file-level comment on `TestMSPComm` should also point to both homes: keypadsession for the client against simulated keypads including a restore, and tst_MSPDeviceLink for the restore's steps.

With the case gone, the `ConfigurationFileReader.h` and `MSPDocument.h` includes and `<QBuffer>` appear to have no other users in this file, so they come out. Helpers like `washOf`, `settle` and `linesOnceQuiet` probably serve other cases too, so I'll check they are still referenced before touching them. After the move, the test should still catch a regression where `MSPDocument::read` changes the model's active scene index.